Several fit test suites each carry their own copies of the same setup code. They each open the Instrument window and type in the same cycle fields, each build the default digital ks/E0 experiment, each simulate a curve and add seeded Gaussian noise, and each check whether a 95 % interval holds the true value. The copies have already started to drift apart: one digital setup never sets the noise field. The test fixture these suites share should offer this setup once, so every suite builds its experiments and noisy measurements the same way and a fix lands in one place.

The shared fixture, FitTest, currently only knows how to build one experiment. CyclicVoltammogram fills in the Instrument window by hand: start 0.3, end -0.3, step 0.001, rate 0.01, the given noise, cycle scan. Then it presses OK and clears the fitted flags. Measure simulates curve 1 and checks there is one curve. Fit and Fitted wrap the fit itself. The suites built on FitTest go further on their own. The uncertainty suite has its own DigitalCycle, MeasureWithNoise and Covers. The cell suite has its own MeasureWithNoise and Covers, and types the sweep fields itself. The cancel suite re-types the whole digital setup. The adsorbed-layer suite inlines both the sweep and the noise loop.

That repetition is the real problem. The copies are nearly identical but not quite. SetUpThreadedFit never sets Noise to 0, so its "measured" curve depends on whatever the field held before. Every other copy sets Noise explicitly, to 0 except in CyclicVoltammogram, which takes the value from its caller. I'll move the common pieces into FitTest so there is one definition of each.

The smallest common unit is the sweep itself. I'm adding a Sweep(start, end, step, rate) helper that opens the Instrument window, sets the four fields, forces Noise to "0", picks "cycle", and leaves the window open. I'm not pressing OK inside it on purpose. The cell suite still needs to set Ru, Cdl and the offset on the same form before confirming. CyclicVoltammogram wants a caller-chosen noise, so it calls Sweep, overwrites Noise, then presses OK itself. The rate is a std::string because callers pass it through from their own string parameters, while the other three fields are fixed literals.

On top of Sweep, DigitalCycle(rate) gives the 0.4 to -0.2 V, 2 mV cycle. It confirms the window, opens the experiment, asserts that DigitalSimulation is on, unchecks fitted flag 1, and sets ks to 0.01 and E0 to 0.1. Because it uses ASSERT_TRUE, it has to stay a void function. Callers also need to know that a failed assertion only returns from the helper, not from the test. MeasureWithNoise(fraction, seed) moves up as it was. It calls Measure, finds the largest absolute current, and adds normal noise from a seeded mt19937 with sigma equal to fraction times that maximum. The fixed seed keeps each test reproducible. Covers(code, truth) moves up unchanged, checking lower95 <= truth <= upper95 inclusively. The fixture file then needs algorithm, cmath and random.

The derived suites then drop their private copies. The uncertainty suite keeps only Start. The cell suite calls Sweep and then works on app.Ins() for its cell fields. The cancel suite calls DigitalCycle("0.1"), which now sets noise to 0 as the others do. The adsorbed-layer suite calls Sweep with its -0.4 V end and rate 1, and MeasureWithNoise(0.005, 5). That gives the same mt19937 stream and sigma as its inline loop, so its fitted numbers should not move. The analytical-against-digital tests already drop their local Simulate in favour of ModesAgree and SimulateInMode. Those helpers live elsewhere and need a look to confirm they keep the same expandingGrid of 0.5 and the same assertions.

This is a test-only refactor, so the existing suites are the check. Every fit test should still pass with the same tolerances. That covers the uncertainty coverage tests, the cell fits, the threaded cancel, and the gamma and interaction fits. The one intended change in behaviour is that the cancel setup now explicitly uses zero noise.